When the listing cannot open or measure a file, it quietly records a square side of 1. That makes the file look tiny, and it is reported as below the bound exactly like a file that was really measured small. Users need to see which files were never measured. The fate should still be below the bound, but with a note that the size is unknown.

Right now `options_.measure` returns `MeasureSquareSide(*file)` when there is a reader and 1 when there is none. That value goes straight into `list_.squareSides`, so a failure to measure cannot be told apart from a real side of 1. The fallback needs a distinct value. A square side is never negative, so -1 works as that marker. I also want to move to `ProbeSquareSide`, which gives back an optional. That way a reader that opens but cannot be measured is also caught, not only a missing reader. I probably need to confirm that `ProbeSquareSide` exists and returns `std::optional<std::int32_t>`.

I don't want -1 to spread into `squareSides`, because the bound comparison and any other readers would then meet a negative side. So I keep storing 1 there as before and record the fact of measuring in a parallel `list_.measured`. This keeps the bound logic unchanged. `measured` has to be declared on the list type and kept the same length as `sizes` and `paths`. The worker, on both the dry-run path and the copy path, then adds "size unknown" to `BelowBound` when `measured[i]` is false. A test should cover two files. A file with no reader should come out below the bound with "size unknown". A file that was really measured at side 1 should come out below the bound with no note.